The welcome window works only when its parent is the main window. It casts its parent to that type and calls the main window's file and help commands itself, so it cannot be built or tested apart from the main window. Its links should report what the user chose and let the owner act on it. Each link should keep its current behaviour.

Today TStartUp has a private mainForm() that does a qobject_cast on parentWidget() to TMainForm and throws VorrelError when that fails. NewFileClick, OpenFileClick and HelpClick close the window and then call FileNew, FileOpenItemClick or HelpContentsItemClick. OpenLastFileClick calls openLastDocument and closes only when that returns true. This ties the dialog to the main window's header and to its public command methods, and the main window is now moving its document handling into a controller. I'll replace the direct calls with four signals: newRequested, openRequested, openLastRequested and helpRequested.

Open Last is the edge case. The window has to stay up until a document is actually open, and the click no longer knows the outcome. So the receiver probably has to close the welcome window once the open succeeds, and the header comment should say Open Last leaves it up. The tutorial link needs only a widget for openProgramDocument, so parentWidget() is enough there. The main window must connect all four signals wherever it creates TStartUp, which still needs checking. A test should build TStartUp with a plain parent and check that each of the four links with a signal emits it. It should also check that the window closes for every link except Open Last.